When the database server stops while a list is open, the next refresh empties the list. The user loses the rows on screen and their place in them, and is not told clearly why. It is worse when adding a record: the last code cannot be read, the table looks empty, and the form proposes code 1, which collides with records that already exist. A lost server should leave the shown rows and the current position as they were, with the reason reported. No code should be guessed. Once the server is back, the list should read anew.

Today `refresh` sets `keysValid_` to false and calls `syncKeys(true)`. That reads the change state, clears `cache_` and calls `loadKeys`. Before any query runs, `loadKeys` resets `loadedChanges_`, `anchorRow_`, `keysWhere_`, `keysBinds_`, `windowsStale_` and `unread_`, and the predicate and windowed branches clear `keys_` up front. If the read fails, it clears `keys_` again and reports the error. A server that stops answering therefore turns a list of 1500 rows into an empty one. `syncKeys` also takes the change state as given, with no way to learn that reading it failed.

The root problem is that `loadKeys` mutates state before it knows the read will succeed. I want it to collect into locals: the change count, a key vector and the unread count, through all three paths. The predicate path, the windowed count-plus-first-window path and the plain `ids` path all fill the local vector. Only after `ok` do I move the locals into the members, in one place, and set `keysValid_` and clear the failure mark. On failure it just returns `fail(...)`. Keeping `keys_` and `unread_` together matters for the windowed case: the zero placeholders past the first window describe rows the table still counts, so the list keeps its full length beyond the first window.

`syncKeys` needs two guards. The change state gains an error and a message, so when it reports an error I record a failed sync, report it and return before touching anything. Filling those fields in `changeState` itself still needs doing and a look. When `loadKeys` fails and the keys were valid before, meaning rows in this order and filter are already shown, I keep `keys_` and the cache, mark the sync as failed, set `windowsStale_` so the next chance reads again, and return early. `curRowId_` therefore stays and the record number does not move. If nothing valid was shown, an empty, invalid list is still the honest result. I move `cache_.clear()` after the reload so a failure leaves the cached rows alone.

The simpler route would be to keep the old invalidation and repopulate on failure. But `refresh` clearing `keysValid_` is exactly what destroys the "already shown" knowledge. So `refresh` should mark the windows stale instead, which forces a reread without declaring the rows invalid. I still have to check that the unchanged test further down `syncKeys`, the one deciding whether to reread, honours `windowsStale_`. Otherwise a refresh with no detected change would skip the read. `close` must reset the new failure flag alongside the other state. Callers get a `lastSyncFailed()` accessor.

For codes, `lastValueInOrder` leaves the previous error in place, so a caller cannot tell an empty table from an unread one. I clear `errorKind_` and `error_` before its query, so the kind afterwards belongs to this call alone. The form's `nextCode` should then return 0 when the kind is not `None`. Adding or copying a record should refuse with a notice instead of proposing a code, and `closeWithOk` should refuse when rereading the last code fails.

A test against a real server should pin this down. Open a sorted list larger than one id window and move to record 2. Halt the server and refresh. The sync must be marked failed with kind `Lost` and the Slovak "Spojenie so serverom databázy" message. The row count must stay 1500 with the record number unchanged, and both row 0 and row 1400 must still read. `lastValueInOrder` must return an invalid value with kind `Lost`. Then resume the server, add row 1501 and refresh. The failure mark must clear, the count must reach 1501 with the position kept, and the last code must read 1501.